The Settings window gets one large callbacks structure, and every page, the About page included, keeps a reference to all of it. The About page reads the version line and the feedback and changelog actions from it. It also reads three optional update-check callables, yet this build has no update feed. Each page should receive only the part of the application it uses, so the About page depends on just its own actions. Its update controls should always appear disabled and say that update checks are unavailable, with no callables behind them that nothing can supply.

Today `AboutSettingsPage` is built from a `SettingsWindowCallbacks` and keeps `callbacks_` as a reference to the whole struct. From it the page reads `applicationVersion` for the identity row. It reads `onSendFeedback` and `onViewChangelog` for two buttons, each enabled only when its callable is set and given a matching tooltip. It also reads `onCheckForUpdates`, `automaticUpdateChecks` and `onAutomaticUpdateChecksChange`. These decide whether the "Check for Updates…" button and the automatic-checks switch are enabled, what tooltips they carry, what a click does, and, in `refresh()`, whether the switch is checked.

The trouble is structural. The same struct also carries the General page's launch-at-login service, the storage page's folder and archive callables, shortcut registration and more, so the About page depends on far more than it uses. The three update callables are optional, and this build has no update feed to back them. They are dead configuration surface: the page has branches that switch to "unavailable" text when they are empty, and the struct invites someone to wire up a feature that does not exist.

I'm splitting the callbacks into per-page parts. The About page takes an `AboutSettingsActions` holding only `applicationVersion`, `onSendFeedback` and `onViewChangelog`, and the member becomes `actions_`. The update callables leave the struct entirely. The page then builds the update controls in a fixed state. The button is disabled, gets an empty click handler and carries "Update checks are unavailable in this build." The switch is disabled, has no `clicked` connection and carries "Automatic update checks are unavailable in this build." `refresh()` just sets it unchecked under the existing `QSignalBlocker`. I could instead drop the update controls from the page altogether. Keeping them visible but disabled, with a reason in the tooltip, matches how the feedback and changelog buttons already behave when unavailable, and leaves the page layout unchanged. I'll add a short comment saying why both controls are off.

The feedback and changelog logic stays the same apart from the rename: enabled exactly when the callable is non-empty, guarded again inside the click lambda, with the same two tooltip pairs. The `applicationVersion` label keeps its object name. One lifetime point matters. `actions_` is a reference, so the window must pass the `about` member of the callbacks it owns. It must not pass a temporary, or the page's lambdas will read freed memory later. The header comment on `AboutSettingsPage` still talks about update checks and about controls whose callable is left empty; that wording now only fits the feedback and changelog buttons and probably needs trimming.

Other pieces move with this. The header changes its constructor and member type. The window has to construct each page from its own part: `callbacks.about` here, and `callbacks.general` for the General page, which now also takes `isPreview` as a separate argument instead of reading it from the callbacks. Wherever the application fills in `SettingsWindowCallbacks`, and in any preview or test fixtures, assignments to the removed update callables have to go. Fields that moved into sub-structs need their new paths. I still need to look through those call sites.

A test should pin down the About page on its own, built from an `AboutSettingsActions`. With empty feedback and changelog callables, both buttons are disabled and show the unavailable tooltips. With them set, both buttons are enabled and clicking calls them once. In every case the update button is disabled with its fixed tooltip. The switch is disabled and unchecked after `refresh()`, and the version label shows the given `applicationVersion` text.